The code that takes the path part out of an "http://host:port/path" address is written out several times: in the update site, in the release table's file, and in the test helpers. The copies have drifted slightly. The test copy assumes the address has a scheme. The wanted outcome is one shared definition that all of these places use.

In the update site, the local `path_of` finds the "://" and then the first '/' after it, falling back to a search from the start when there is no scheme. It returns "/" when no slash is found. It also appends a '/' so the result always ends as a folder. Another file holds the same parsing without that final step. The test helper's copy searches from `find("://") + 3` without checking for npos, so on an address without a scheme it starts the search at position 2 rather than at the start. I want to keep a single plain `path_of` as an inline function in the shared site header, next to `SiteReply`. It keeps the npos-safe behaviour, and that header needs `<string_view>`.

The update site's version also appends a slash, so it cannot simply become the shared one. I rename it `folder_path_of` and make it a thin wrapper that calls `path_of` and adds a trailing '/' when one is missing. `UpdateSite::open` then sets `base_path_` from the wrapper.

The copy in the release table's file goes away. The test helper drops its `path_of` and now provides the repeated `kBase` constant instead. Each test file needs its `using test::path_of` swapped for `using test::kBase`.

Tests should pin down three cases. An address without a path gives "/". An address without a scheme still finds its path. A base path always ends in '/'.